The download test in which the user chooses the save location is flaky. It sometimes records the suggested file name instead of the path the test picked in the save dialog. The test should reliably end up with the chosen path, and when it fails it should print both paths in a readable form.

Right now the dialog callback in TheUserPicksThePlaceAndEveryStepIsReported calls selectFile(target) on the QFileDialog and then accepts it. The non-native QFileDialog fills its directory listing asynchronously. If that listing finishes after selectFile, it can put the suggested name ("report.csv") back into the name field, so the path that gets reported is not target. Calling selectFile again or waiting for the model would only shrink the window. Setting the text the way a user types it seems more robust: find the QLineEdit child named "fileNameEdit" and call setText(target) just before accept(). I should ASSERT_TRUE that the field exists, because the object name is an internal detail of the widget dialog and could be missing.

The last.fullPath check still compares against target. I will compare the two values as std::string, because gtest does not print QString usefully and a mismatch would otherwise show up as unreadable bytes. The suggested-name check and the byte-count checks stay unchanged.